When the test suite runs as root, the check in the trend recorder test that saving onto a read-only existing file fails is skipped. Root ignores file modes, so part of ReplacingAnExistingFile never runs in containers and CI images that run as root. The failed-save path should be checked for every user. A failed save must keep the old file and the unsaved-recording state.

Right now ReplacingAnExistingFile makes the target owner-read-only and then asks QFileInfo whether the target is still writable. If it is, the process ignores file modes, and GTEST_SKIP ends the rest of the test. That drops the check that a failed save leaves the old bytes in place and keeps TrendUnsavedData at 1. I'd rather not skip. Instead I want a write failure that root also hits. A per-process file size limit of 0 does that, because writing any byte past it fails no matter who owns the file. The other test files are getting the same change, using a scoped FileSizeLimit helper from support/file_size_limit.h. This test will use that helper too, with RLIM_INFINITY when file modes still work, so the normal path is unaffected.

One difference matters here. For a normal user the save is rejected before any copy starts, and that produces kTrendFileErrorShort. As root the writability check passes, the copy fails instead, and only kTrendSaveError appears. So the scripted UI should expect the short error only when modes are honoured. The limit has to be raised again before the test reads the target back, so it lives in its own block around SaveRecordingCommand. The test still pins down that the target's bytes equal the old content and that the unsaved flag stays set. I need to confirm the helper's namespace matches how this file names it, because the text-file test writes it as test::FileSizeLimit.